When a hook helper's clock runs fast, the app trusts its stamps as they are. An event stamped a year ahead then sorts after everything that follows it. A session's Stop can be applied before its own prompt, leaving the run without its title or duration, or stuck as busy. I want a stamp that is far ahead of the app's clock to count as the moment the app read the event. A stamp only a little ahead should still be believed, so ordinary clock skew keeps its meaning.

Live and spooled events are merged by their `receivedAt` stamp, which the helper sets. Nothing checks that stamp against the app's own clock. A prompt stamped a year in the future probably sorts after its session's Stop, which carries a sane stamp. It may also make the intake wait on an event that looks older than it is. Either way the finished row loses its title or duration, or the machine keeps a session busy.

The fix I am planning is to clamp, not reject. When the app takes an event, whether from `receiveLiveEvent` or from a spool listing, a stamp more than a minute ahead of `services_.clock->now()` is replaced by that read time. Dropping the event would lose the prompt. Believing small skew keeps the real order between helpers whose clocks differ slightly. If spooled entries get restamped, the backlog has to be sorted again by stamp, and that sort must be stable so equal stamps keep their order in the listing. Live events record their stamp after the clamp, so the bookkeeping of what is still waiting sees the corrected time.

The test should mix both roads. One session's prompt arrives live, stamped a year ahead. A second session's prompt is spooled 30 seconds later, also a year ahead. A third is spooled 50 seconds ahead, within the minute, and must be believed. The clock then moves on and all three sessions stop. Each run must finish with its title and a duration measured from the corrected or believed start: 30, 60 and 10 seconds. No session may stay busy, and no hold may be kept.